New databases can only be created as Access 2000 (Jet 4) .mdb files. Users want to create Access 2007, 2010 and 2016 .accdb files too, and to pick the format when they create one. Each new file must carry the header and text-column bytes that format expects.

Today createDatabase builds a default WriteFormat, which is Jet 4. headerPage always writes "Standard Jet DB" and a version byte of 0x01. buildJet4TableDefinition gives text columns the General sort order with no sort-order version. Nothing lets a caller ask for an ACE file. I want createDatabase to take the format from the caller. One small function will turn the format into the engine version, the byte at 0x14 and the General-order version, so the header and each text column read from the same place. The table-definition layout itself still looks like Jet 4's, so I reuse it and pass the order version in rather than writing a second builder. Users give the format as "2000", "2007", "2010" or "2016", so a name lookup can return nothing when the name is unknown.

WriteBatch names createDatabase as a friend, because that is the only path allowed to write catalogue rows. That declaration has to carry the new parameter, and the header needs a forward declaration of the format enum to do it. Every caller of createDatabase also needs updating. The existing reuse tests should run over both an .mdb and an .accdb file, so that free-page reuse and mdb-export readability are pinned down in both layouts.